A field bound with py::Default<"None"> shows `None` as its default in the Python signature, yet passing None explicitly is rejected unless the field itself is an std::optional. That is inconsistent: a caller who copies the signature's default gets an error. Passing None for such a parameter should be accepted and should keep the record's own default, and the header documentation should say so.

Today FieldAt picks the constructor argument's kind as follows. If there is no py::Kind tag and the field is optional (it has a py::Default) but its base kind is not already an std::optional, the kind becomes Omittable<base_kind>. Omittable accepts a missing argument but refuses None. So a non-optional field such as an int32_t with py::Default<"None"> advertises None in its signature but raises on it. The fix belongs in the same conditional. When default_text compares equal to "None" (through std::string_view, since the text is a compile-time string), the kind becomes std::optional<base_kind> instead of Omittable. Given the documented rule for py::Kind, where an empty std::optional keeps the record's default, a None argument then probably leaves the field untouched, which is what I want. I don't add a separate tag, because the default text already says the intent and a second marker could disagree with it. Fields that are already std::optional keep their own kind, so None still means nullopt for them. Every other default text keeps Omittable, and so keeps refusing None.

I also rewrite the comment block so it states both exceptions to the refusal of None. For the test, TunedRecord gets an int32_t floor = 4 bound with py::Default<"None">. The test should check three things: leaving floor out gives 4, passing None also gives 4, and passing an integer sets that value. It should also confirm that None is still refused for the other py::Default fields.